The left-panel buttons of the main window exist but do nothing. The buttons for list and content picking, capture, building the page list, crawl, invert checks, delete checked and download are all placed and named, but none is connected to the picking, crawl, checklist or download logic. A user can browse but cannot collect or download pictures. These buttons need to drive that work. Closing the window in the middle of a capture, a crawl or a download must end cleanly: no hang on a pending wait or message box, and no crash from work that finishes late.

Right now MainWindow builds its controls, gives each the objectName from the window definition, and manages the browsers, tabs, address bar and settings. The header comment says outright that the left panel's buttons are placed but not wired, because their behaviour belongs to the picking, crawl and download code. That code lives behind its own interfaces: RegionCapture, ChecklistBuilder and ChecklistRefresher, PictureList, and DownloadManager. So the window has to own those objects, provide the window-side interfaces they call back into, and route each button click to a handler.

I'll put the window-side interfaces in separate adapter classes: CaptureAdapter, CrawlAdapter, ChecklistAdapter and DownloadAdapter, from window_adapters.h. They are forward-declared in the header and held by unique_ptr. The other choice is for MainWindow to inherit every interface itself. That would pile the class up and mix GUI code with the callback surface. The adapters need a few services back from the window: the WaitGroup, a message that reports whether the window is closing, a picture-view refresh, and a way to post work to the GUI thread. I expose those as public members with short comments. The click handlers are InstallPicker for 按钮7/按钮11, CaptureClicked, BuildPageListClicked, CrawlClicked, InvertChecksClicked, DeleteCheckedClicked and DownloadClicked.

Threads are the main hazard. Download runs and checklist rebuilds happen off the GUI thread. A download run reads the delay text and the page address, but it must not touch the QLineEdits. So the GUI thread publishes those values under publishedMutex_, and PublishedDelayText/PublishedPageAddress read them from any thread. ChecklistRefresher hands its builds to PostToGui, and the build is applied to the view only on the GUI thread. The lambda checks that builder_ and checklist_ still exist before using them. The count listener already checks which thread it is on.

Closing the window is the hard edge case. A capture or crawl handler may be inside a nested event loop, waiting or showing a modal box. closeEvent must end every wait in waits_ and close the boxes tracked in messageBoxes_. The handler then sees IsClosing() and returns without touching the window. The window still cannot be destroyed while such a handler is on the stack. HandlerScope counts the handlers under way so Busy() can report it, and the header documents the rule that destruction happens only when Busy() is false. main() satisfies that rule by construction. For testing I make the message box and the folder opener injectable through MainWindowOptions as showMessage and openFolder. I also add downloadRoot and downloadTimeLimitSeconds. The download root is chosen once at start, from the program's folder or the user's pictures folder plus "/Vantrel".

Teardown order matters. Members are declared in dependency order, from pictures_ up to downloads_. In the destructor I call EndAll on the waits first. Then I reset the download manager, which cancels and joins its runs, because runs post to the window. Next I detach the count listener. Then I reset the refresher, whose rebuilds also post, and then the adapters and the capture, the checklist and the builder. Queued calls that are still pending die with the object without running. The existing disconnect loop over child objects stays at the end.

Tests should check the following. Each button name triggers its handler's effect. Closing during a capture wait or an open message box makes the handler return with IsClosing() true and Busy() eventually false. Destroying the window with a download in flight joins that run without crashing. RunningDownloads() falls to zero after cancellation. A build posted from a worker thread lands in 超级列表框1 only through the GUI thread. The published delay and address match what the GUI thread last set.